When an HTTP download is cut off while the headers are still arriving, CurlHttpGet::get can report success with an empty body, as if the server had sent a complete answer with no content. A caller such as the version check then says there is no newer version when the truth is that the answer never fully arrived. Such truncated answers should be reported as errors.

Right now get() installs only a write callback that collects the body. It then checks the curl return code, and after that the status range. If libcurl returns CURLE_OK with a status filled in from a partial head and no body, the response looks like a normal empty success. The only thing that separates a complete head from a truncated one is the blank line that ends it. So I want a header callback, set through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, that records whether the most recent header line was that terminator, either "\r\n" or a bare "\n".

The callback has to handle 1xx answers. An interim head ends with its own blank line and is then followed by another head. For that reason the flag can't simply latch true: every non-blank line resets it to false, and only a final blank line leaves it true. The check on this flag goes after the rc != CURLE_OK branch, so curl's own error text still takes precedence, and before the status range check. The callback has to return the full byte count or curl aborts the transfer.

A test should pin down that a response missing its terminating blank line produces the error "the answer ended inside its headers". It should also check that a 100-continue followed by a complete final head still succeeds, and that a normal empty 204 still passes the head check.